A virtual PRO card in the simulator has no way to hold an RSA key pair or certificate, and it cannot decipher anything. So the tools' decrypt path cannot be exercised against it the way a real token can. The card should accept a placed key pair or a certificate alone, and answer the security operation that uses the key.

Today the PRO applet's header declares the configuration record, the file-system hooks and private handlers for external authenticate, change key and protected change key. Nothing there stores a key or performs a security operation. The virtual card row is gaining an addKeyPair entry, and the PRO row's addProKeyPair forwards to pro->applet().addKeyPair(request), so the applet has to expose that as a public member returning PlacedKeyPair. I also declare keyBaseDirectory(), because the location depends on the FIPS flag: 3F00/6666/0220 normally, and 3F00/6666/5000/0220 on a FIPS card. The Java applet uses the FIPS-style path too. The bodies go in pro_keys.cpp, matching how the Wardshell and Java applets are split.

I add a private performSecurityOperation handler, parallel to the Wardshell one, and route the command to it from process. Edge cases include a certificate-only request, which must place no private key. A request the PRO family cannot take should throw std::invalid_argument, and a full card should raise SwException 6A84, as the row contract says. Tests should cover where the key lands on both FIPS and non-FIPS cards, and that deciphering with the placed key returns the plaintext.